The object-editing commands (modify, delete, duplicate, common data, extra info, special commands) are all member functions of the large CG_GraphicEditor document class. That mixes user-facing command handling with document state. They should live in their own command-level unit so the document class shrinks and the commands can be maintained and tested apart from it.

Today ModifyCommonCommand and ModifyCommonData are defined on CG_GraphicEditor and include the document header. ModifyCommonCommand dispatches through OnChosenObject with a pointer to a CG_GraphicEditor member, and ModifyCommonData looks the name up with scene.FindObject and raises RuntimeErrorBox("non qui") when it gets nothing back. I am moving this group of handlers onto a command class in editor/commands, and this file only needs the new header, the new class qualifier and the matching member-pointer type. The body stays as it is. OnChosenObject and AddCreatedObject move next to the object commands, and OnChosenObject now takes an EditorCommands member pointer.

In the sibling files, calls into object modules (Modify, Create, SpecialNames, RunSpecial) pass self where they used to pass *this. That means the command class holds a reference to the editor, and the modules still get an editor rather than the command object. This file does not call a module in the hunks I am touching, so none of that applies here. Still, I should check the rest of this file for any *this passed to a module. Behaviour should not change, so the tests should pin down that choosing an object still reaches ModifyCommonData and that a cancelled choice still reports CommandCancelled.